Search runs start a stage by setting the menu globals directly, which is not how a player starts one. A player comes from the title through the player and stage menus, with Left Alt still held on the first play frame. Runs should start that way, so that found replays match real play. The search also needs more of the hero's state, such as vertical speed and jumps left.

Today StartStageRun clears the menu fields by hand, calls g_playerFront.Select(hero), sets g_stageNumber, seeds the random numbers and calls g_menu.StartStage(). A run begun like that differs from a player's in one way that matters: the confirm key is not held on the first play frame. So a search may hold Left Alt from the first frame and count it as a jump, which a real player would not get. I'll drive the title instead, with a press-and-release helper. The path is Down and confirm into player select, Down hero times and confirm, then confirm on stage select. Tens go with Right and ones with Down. The final confirm starts the stage and stays held. The seed goes in just before that confirm, which holds only if nothing in the menus draws a random number. I still need to check that.

HeroView gains vy, airborne, walking, facing and jumpsLeft. jumpsLeft is 3 minus jumpCount for heroes that have a jumpCount, else 0. Tests should pin down several things: the stage, hero and inactive menu land as asked. The last fresh press is Alt. A held confirm does not jump, but a fresh press does. Every hero and stages 1, 10, 11, 30, 42 and 50 are reachable.